The debug console gets slower the more output it holds. Each time a command prints something, the whole kept log is formatted and laid out again, not just the new lines. With a long history, a busy script or a loop that prints a lot makes the console stutter. Adding output should cost about as much as the new lines themselves, however long the log already is. The rest should behave as it does now: old lines drop off past the cap, the view stays scrolled to the end, and reopening the console shows the kept lines.

Right now `appendLog` moves `pendingLines` into `consoleLines`. It measures each new line once with `fintu::renderer->getTextHeight` and stores that height in the parallel `consoleLineHeights` array. It trims both arrays to `maxLines`, then joins every kept line with "\n" and hands the whole string to a `tesraui::Label` through `setText`. The comment there says the label lays its text out once a frame. But that one layout still covers the whole joined text, so each append re-formats every kept line. Measuring heights once per line only made the scroll height cheap. The text layout, which is the expensive part, is still done in full every time.

Re-joining a single string for a plain Label can't be made incremental, so I'm replacing the label with a dedicated view, `DebugConsoleLog`. It keeps its lines apart, lays out each line when it is appended, can drop lines from the front, and reports its own content height. This also lets the separate height bookkeeping go: `consoleLineHeights` leaves the header. The view now owns wrapping and layout, so `setHorzFormatting` and `setVertFormatting` no longer apply, and the `Label` include goes. I'll keep `consoleLines` in DebugUI because the view is destroyed when the console closes. The kept history has to outlive it.

The new flow appends pending lines to `consoleLines` and trims it first, whether or not a view exists. Then, if a view exists, it feeds lines in. A view with `getLineCount() == 0` has just been created, so it gets every kept line. Otherwise it gets only `pendingLines`, so each line is laid out once. Because `consoleLines` already holds the pending lines by then, a fresh view gets no duplicates. After feeding, I call `dropFront(getLineCount() - maxLines)`. That count is zero or negative when nothing needs dropping, so I need to check that the view treats a non-positive count as doing nothing. A small helper `trimFront` replaces both the hand-written erase in `appendLog` and the `sub` call in `executeConsoleLine`.

One change in behaviour: today, when no log view exists, `appendLog` returns early and leaves `pendingLines` alone, and those lines don't reach `consoleLines` until a view exists. Now they go into history right away, and pending is cleared in that branch too. That seems right, since the history should not depend on whether the console is open. It also means a later view won't pick up stale pending lines twice.

Scrolling no longer depends on `fintu::renderer` being present. The height is the larger of `getContentHeight()` and the container height, and it is applied to both the area and the log. The area's Y is set to the container height minus that height, so it stays at the end as before. If the area or container is missing, the lines are still appended and only the sizing is skipped. `<algorithm>` goes in for `std::max`. The font is set right after the view is created in `createConsole`, before any line is appended. The view's wrapping width should follow its own width, which still needs a look.

A test should push more than `maxLines` lines in several batches. It should then check that the view's line count never goes above `maxLines` and matches the tail of `consoleLines`. It should check that a batch lays out only its new lines, and that closing and reopening the console fills the new view with exactly the kept lines, with no duplicates. It should also check that the area ends up with its Y set to the container height minus the content height.